The port list misses serial ports that exist only as links in /dev. Tools such as socat with a link= target, or a virtual serial driver, often put a pseudo-terminal under a serial-style name like /dev/ttyUSB0 or /dev/ttyACM0. Because nothing for it appears under /sys/class/tty, the port never shows up, and users cannot pick it even though it opens fine. Such links should be listed after the real sysfs devices and before the simulated board's published ports, in natural order, with no port listed twice.

Today list_ports builds its list from two sources. First list_sysfs_ports reads /sys/class/tty, keeping entries that have a device behind them and dropping 8250 placeholders. Then list_published_ports adds the live pseudo-terminals in the per-user published directory. A symlink that root creates in /dev, such as /dev/ttyUSB2 pointing at a /dev/pts slave, has no sysfs entry and is not in the published directory, so neither source finds it. I will add a third source that scans a dev directory. I am making the directory a parameter, the same way list_sysfs_ports takes its sysfs root, so a test can point it at a temporary directory.

I will not list every character device in /dev, because that would pull in the console, /dev/null and much more. An entry counts only if its filename starts with a known serial prefix (ttyS, ttyUSB, ttyACM, ttyAMA, ttyXRUSB, rfcomm, ttyAP, ttyGS), it is itself a symlink checked with symlink_status, and stat on it, which follows the link, reports a character device. That rules out regular files, links to directories and stale links whose target is gone. The target does not have to be a pty; any character device qualifies. Results go through sort_natural. A link can share its name with a device that sysfs already reported, so list_ports skips any port already in the list and keeps the first occurrence. I apply the same check to published ports. The header comment for list_ports needs to describe the new middle group.

The test should create links to two pty slaves, ttyUSB2 and ttyUSB10, to prove natural order. It should also link ttyACM0 to /dev/null, add a link with a non-serial name, a stale ttyUSB3, a ttyS9 that points at a directory, and a plain file named ttyS0. Only ttyACM0, ttyUSB2 and ttyUSB10 should come back, in that order.